Every time a window looks up a language package or a translated message, the code finds the language package folder from scratch. That means reading the launcher settings and checking on disk whether the folder exists, and it happens again for each lookup. Forms that label many controls pay this cost over and over. The result should be remembered per design type (client and server) and reused. Any change to the launcher settings, or the language folder appearing or vanishing, must still be picked up at the very next lookup.

Today LangPackageFolder builds a TVantorIniS or TVantorIniC on every call. It takes the root path and UI code page from that object, maps the code page to a language code, builds root plus "MultiLanguage\<lang>\", and returns it only if rt::DirectoryExists says it is there. GetLangMessage and the package loaders probably call this for each message, so a form setting hints on many edits rereads the INI and the registry and hits the filesystem each time. The answer almost never changes, so it is worth keeping.

I'll keep one remembered result per design type behind a mutex, because lookups may come from more than one thread. Comparing the returned path is not enough to decide whether the result is stale. The folder depends on the INI file, the registry value that can move the client path, and even the system code page when the INI names none. So I record what the answer was derived from. The ini object's Sources() gives a TLauncherSources that can tell whether it is still current. Alongside it I keep the candidate path and a FileStamp of that path, so that creating or removing the language directory also invalidates the result. When no candidate path could be built (no language or no root), only the sources matter.

A stamp taken while files are still being written can't be trusted, since timestamps can be coarse. So I only keep a result when sources.Settled() says so; otherwise I drop the stored entry and the next call looks again. The lookup logic itself moves into a helper in an anonymous namespace, and the public function keeps its signature. Callers such as LabelUDFButtons can separately avoid asking twice for the same text, but that is their own concern.

The test should start with settled launcher files, which means waiting past the trust window. It should then check that the first answer is right and that each kind of change shows up on the next call: the folder removed, the folder created, the INI rewritten with another code page, the system code page changing when the INI names none, and the registry moving the client folder.